The simulated adapter cannot take part in a firmware update. When the host sends "?U", a real adapter leaves the bus and enumerates again running its boot loader. The simulator does nothing like that, so the host's wait-for-loader path cannot be exercised or tested without real hardware.

The SimBackend constructor currently only builds the SimAdapter with a sink that delivers replies and stores the pace. It has no hook for the adapter restarting. The adapter side is getting an enterLoader path: on "?U" with the right guard word, the application clears app_version and sends no reply, and then calls onRestart if it is set. The backend is what plays the cable through unplug() and plug(), so it should supply onRestart. I schedule unplug after RestartLeave and plug after RestartReturn with QTimer::singleShot, using `this` as the context so the timers die with the backend. I do not unplug synchronously inside handle(), because that would tear the device down in the middle of a host write. The host waits in two stages, first for the adapter to leave and then for it to return, so both steps need to be observable.

The QMetaObject include can probably go, but I need to check that nothing else in the file still uses it. A test should send "?U" with the guard word to a simulated adapter, see isPlugged() go false and then true, and then check that the "!V" reply shows an empty application version. With a wrong guard word, the adapter should answer "!U PARAM_ERROR" and stay plugged.